When I continue a stopped dispatch run, the question about recipients whose delivery is unknown lists every phone number. After a run stopped with many messages still in flight, that list can be huge and makes the dialog unusable. The question should name only the first few numbers and say how many there are in total.

Today tbContinueClick collects every unknown JournalItem's phone into a QStringList and passes the whole comma-joined string into stUnknownAsk for dialogs_.choose. Nothing limits its length, so a run stopped mid-send with many items in state unknown gives a message box far too tall to read or to reach the buttons. The numbers are there for recognition, not as a full record, because the recipients list already shows them all. So I cap the named phones at twenty with unknown.mid(0, named). When the list is longer, I add an ellipsis and the total in parentheses. I rule out dropping the numbers entirely, because a few concrete numbers help the user tell which run this is.

The cap applies only when unknown.size() exceeds the limit. Exactly twenty still reads as a plain list, with no ellipsis and no count. The count shows the full size, not the number left over. The three choices and the early return on a negative answer stay as they are. A test should build twenty-five unknown items, click Continue and decline. It checks that the twentieth phone and "(25)" appear, that the twenty-first does not, and that the run does not start.